In the value-list editors for Gegenpol types and Gerätetypen, users can currently edit or delete the row with ID 0. That row means "none" to every record pointing at it, so changing it silently corrupts those references. It should be locked against editing, but rows newly added in the same session should stay editable.

Right now the entry-lock check in the value-list editor locks a row for three reasons: it is not the user's own when lockDelivered is set, its name is listed in lockedTexts, or the usage rules apply (gegenpol locks usage from 1015, geraet from 1013, 1014 and 1015). Nothing protects the ID-0 row as such. It is probably never counted as "in use", because records pointing at it mean "no value", so it stays editable. Matching it by name through lockedTexts would be fragile, since the text is likely blank or "leer".

I'm adding a spec flag, noneAtIdZero, with a default of false, and turning it on only for gegenpol and geraet in MakeSpecs. The lock check will return true when IdOf(record) is 0 and the entry was not AddedHere. That exception matters because a fresh unsaved row may still carry ID 0 and must stay editable. A test should cover three cases: the stored ID-0 row is locked in both lists, a newly added row stays editable, and lists without the flag are unchanged.